Today the plug-in can only start the way a host starts it. That means creating hyphenation, spelling and typography together, taking its folder from the module file, and choosing its own settings file. Command-line runs want to start just the component they need, give the plug-in folder themselves, and supply settings as values. This avoids touching files, logs or environment variables they don't use.

Right now XTActivateCallback wraps a private Start in GuardedCall. Start always tries to create HyphXT, DictXT and TypoXT and always calls SetPluginFolder(ModuleFolder()). TarnikXT's constructor calls SetXTensionName, which chooses a settings file from the host folders and sets up the log. The text-file runs reuse this path. So the spelling check has to pass the user dictionary through setenv, and it rebuilds the dictionary settings by hand from LoadDictSettings. I'll expose one entry point, StartPlugin, in this header. It takes a small start description: a component bitmask (all by default), an optional folder (empty means the module folder), and a chooseSettings flag (true by default). The callback then becomes StartPlugin with defaults, so the host path should behave as before.

I'm choosing a parameter over a second start routine so the guarded call and the XT_ERR_STATE-to-kRegistrationRefused mapping stay in one place. I need string in the header for the folder member. When chooseSettings is false, TarnikXT forwards it to SetXTensionName, which still sets the name and the message source but then derives only the module name and chooses no settings file, and the caller sets the settings store. The callers need to change as well. The hyphenation run uses hyphenation plus typography, the typography run uses typography alone, and the spell check uses spelling alone and passes its dictionary and carried settings text. A components value of zero is probably still accepted. Tests should check that masked-off components stay null, that an empty folder falls back to the module folder, and that no settings file is chosen when chooseSettings is false.